The comments in the piece verdict header describe the cause of a shifted piece as where something "moved". Elsewhere the same idea is called a "shift": the fate is "shifted", and so are copy_shifted_columns and the field notes. The wording should say "shifted" throughout, so readers meet one term for one idea.

The header explains a verdict on one piece of input: converted, converted with a field read from columns not its own, or dropped. Its opening comment says the cause is where the reading left the layout or, "where nothing moved", where it failed. The comment on `step` says it is "the number that moved". The `field` comment right below already speaks of "shifted", and the fate it describes is the shifted one. So one concept goes by two words, and a reader may think "moved" is a second kind of displacement. I only reword both comments to "shifted". No type, field or value changes, so nothing that compiles against the header is affected.

The same vocabulary should match in other places: `generate_moved_record` in the test generator, the comment on explain_stop, and the local `moved` in check_piece. Those get renamed alongside. Probably a project-wide search for "moved" is worth doing before calling it done. No test needs to change behaviour. The build should simply still pass with the renamed generator.